The reward tests check what happens when a write fails or the disk fills, but nothing checks a power cut partway through saving a reward. A reward updates both the story save and the ally save. If power fails at any point, the next load must find the reward whole, fully absent, or only the ally save updated, so the chapter is simply played again. Story progress must never move on without the ally it unlocks. A damaged save that gets replaced must keep a copy of the old file. Once the game reports the reward as kept, it must survive.

Separately, the checks for leftover temporary files miss temporaries whose names carry a writer suffix. They should catch every temporary a save can leave behind.

Right now UnsavedRewardTest puts failures in through WriteFaultScope with diskFullAt. It checks the saves with expectSavesAsTheyWere and checks for leftover temporaries with filesEndingIn("data/gameFiles", ".tmp"). Those are error paths: the save code sees the failure and gets a chance to clean up. A power cut gives it no such chance. The disk keeps whatever subset of the completed steps it happened to make durable, and the next start has to live with that. Nothing tests that today, and a reward is the hard case because it spans two files.

The temporary checks have a quieter gap. Writers name temporaries "<name>.tmp" or "<name>.tmp.<writer>", and a suffix check on ".tmp" only sees the first form. So the three places that assert no temporaries are left could pass while a writer-suffixed file sits in the directory. temporariesOf already knows both forms, but only for one path. I'll add a directory-wide temporariesIn that accepts ".tmp" either at the end of the name or followed by a dot, declare it next to temporariesOf, and use it in all three assertions.

For the power cut I don't want to hand-list the failure points, because the list would drift as the save code changes. Instead I'll run a real giveReward(kAllyReward, screen) under a WriteStepRecorder to capture its write steps. Then, for every prefix length from zero to all steps, I'll ask statesAfterPowerCut for each file set the disk could hold. Each set gets restored and loaded through storyFile::loadStoryFile and allyFile::loadAllyFile, not through raw reads, so the test judges what a player would actually see. I'll read each file only after loading, since the loaders may react to damage on disk.

The invariants for each state are these. Each file must match either its bytes from before the reward or its bytes from after it. A new story file with an old ally file is an error, because progress moved on without the ally it unlocks. story.progress must be 4 or 2 and allyLocked[1] must be 0 or 1, each matching whether that file is new. When a replaced file had started out damaged (CutShort), an older copy with the old bytes must sit beside it. I'll search keptCopyPath numbers 1 to 3 for it rather than assume number 1, because the copy's number probably depends on what earlier loads and saves left in place. After the last step, both files must be new, since the reward was already reported as kept.

The test covers all four combinations of Clean and CutShort for the two files, because damage changes what the save does, including whether it keeps copies. A failing case inside these nested loops would be hard to read, so SCOPED_TRACE names the combination and the cut point, and adds describe(state) so the whole file set shows up in the failure. The step count is part of the trace as well.

In the save-files tests I'll add a single-record version built on the same helpers: story and allies, each clean and damaged. It checks that after any cut the file holds either the old bytes or the new. The loaded values must follow from those bytes. The record should be damaged only if it was damaged before and is still the old bytes. A damaged file that was replaced must have its copy at keptCopyPath(path, 1). After the last step, the new save must be there. That pins down single-file atomicity on its own, so a failure in the two-file reward test points at how the two saves are ordered rather than at the basic write.